The shell completions for talmo don't know which options take a file or folder. So pressing Tab after check's --rules, --valid-list or --invalid-list, or after similar options on other commands, offers no paths. Those options should complete filenames like any path argument would.

Right now the check command registers --rules, --valid-list and --invalid-list with plain command.add_option. Nothing records that their values name files, so a completion script generated from these definitions can't tell them apart from free-text options such as --where. I'm adding a shared helper next to addChoice. It marks an option as taking a path in a registry, guarded by the same lock as the choices, and returns the CLI::Option* so calls can still be chained. That keeps --rules' ->allow_extra_args(false) working unchanged. I'd rather do this than keep a separate list of option names inside the completion generator, because that list would drift from the definitions.

The same swap is needed wherever an option names a file: stats' --rules, -o/--output on body, write and make, make's --body, --files-from, and the global --plugin. Positional FILE arguments are left as they are here. A test should generate a completion script and assert that check's --rules and both list options are offered paths, while --json remains a bare flag.